The bundle of platform, disk and screen that every presenter, reader and writer receives goes by a name, DiskIo, that says it is about disk input and output. In fact it carries all three collaborators, and the name misleads anyone reading the function signatures. The bundle should be named after what it holds, consistently across the project.

Today Session::Io() builds a DiskIo from platform, disk and screen. That value is passed by const reference into the partition-table and boot-record presenters, the FAT views, dispatch, the tree expansion code and the sector and cluster readers. The bodies use io.screen as often as they use the disk; ShowBootRecord, for example, resets the list pane and inserts columns through it. The name DiskIo hides that. I am renaming the type to PlatformDiskScreen, which lists exactly its three members in order, and moving it to a matching header, disk/platform_disk_screen.h.

Here that means the include and both declarations, ShowPartitionTable and ShowBootRecord. The same edit has to reach every header and source file that names DiskIo, including the ChildInsertion member and the Io() return type. I will search for any remaining users of the old header. Behaviour should not change, so the existing tests only need to keep building and passing.